The sources no longer match the project's formatting style at its current line width. Signatures, string concatenations and boolean chains are still wrapped at a narrower width, and one short member function is spread over three lines. Reformatting the touched code would pull in unrelated layout changes. I want the code to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `written_form` and `parse_data_input` have their parameter lists broken onto a second line. The "unexpected character of code" message and the "it holds more than … neighbor numbers" reason in `store` are also split across lines at the narrower width, though the wider limit breaks them at different points. Other files have the same problem: the `load_data_input` call in `obtain_graph`, the `ok` chain in `fill_temporary`, and the `replace_file_contents` signature. `Console::write_line` is written as a block, while `Console::print` right below it already sits on one line. Everything was probably wrapped for a narrower limit. I'll run the formatter over the tree rather than rewrap by hand, so the result is exactly what it produces and stays stable when it is run again.

The one thing to watch is the string building. Rewrapping must not change the operands or their order, so the reported message text stays byte-for-byte the same. One non-layout edit goes in with this. In `normalize_arcs`, the size of `pair_table` becomes `2 * static_cast<std::size_t>(MAX_NORMALIZE_ARCS)`. The constant is probably a signed int, since the loop compares an `int k` against it, and the cast probably silences a sign-conversion warning on the template argument. The array size is unchanged. No new test is needed: the existing tests should pass untouched, and a formatter check over the tree should report no differences.